In the connection overview, a narrow strip of the background picture shows between the configuration button bar and the configuration tree, over the full height of the bar. The bar's face should run right up to the tree's frame, so the two controls read as one unbroken panel.

Today CConfigManager::Attach places the buttons at x 162 with width 180, so they end at 342. The tree starts at 347. The five-pixel gap leaves the dialog's picture showing between them. Both controls share a top of 30 and a height of 370, but each call repeats those numbers. I will keep the tree's rectangle in a single QRect. The bar takes its top and height from that rectangle, and its width becomes treeArea.left() minus 162. The bar then ends exactly where the tree begins, and moving the tree later keeps the two joined without a second number to update. I could instead widen the bar to 185 by hand, but that repeats the same fragile coupling.

The test should grab the window and check every pixel from just right of the last button (1048) to the tree's left edge, over the bar's full height. Each pixel must equal the bar's face colour. The test should first assert that this range is not empty, and save a screenshot for inspection. It is probably worth checking that the bar paints its face across its full width, not only behind the buttons.